Everything shared across the editor sits in one `Globals` namespace today. It mixes low-level helpers such as registry keys, logging, resource texts and UI text lists with editor-shell routines such as document loading, the printer name and automation error numbers. Nobody can tell which layer a function belongs to, and that blocks separating the layers. The shared functions should be split by layer under clear names, with behaviour unchanged.

In this file, `Application::Language` and `Application::SetLanguage` read the product registry key through `Globals::ProductRegistryKey(false)`, and `SetLanguage` then reloads texts through `Globals::LoadDocuments()`. The file also opens a `namespace Globals` block that defines `ExtMessageDebug` and `DefaultPrinterName`, both of which depend on the running application. These two kinds belong to different layers. The registry key is foundation-level. Document loading and the printer name are shell-level, because they need `Application`. I could keep `Globals` and only add aliases, but that would leave the layering unclear. So I am moving each function by what it depends on. Registry keys, `ResText`, `WriteLog`, `RouteRecordedErrorsToLog`, `TheUiTexts` and `TheValueLists` go to `foundation`. `LoadDocuments`, `VersionBelow`, `AutomationErrorNumber`, `FontDisplayText` and the two functions defined here go to `shell`. The property catalogue loader goes to `catalog`.

This is a pure rename, so behaviour should not change. Each call keeps its arguments. `Language` still prefers the user value and maps `LegacyGerman` to 1, and `SetLanguage` still writes, sets the language key and reloads. Every caller has to follow the move, including the test fixtures that build registry keys or call `LoadDocuments`. Anything else that still names `Globals::ExtMessageDebug` or `Globals::DefaultPrinterName` needs a look. The existing tests should go on passing with only their names updated. A good check is that a language switch still reloads the documents.